The game writes its best-score file, Best.dat, into whatever directory it is launched from. On Linux it belongs in the user's data folder. A valid score saved by an earlier version in the working directory should carry over once. The headless test platform has to be able to point the game at a test folder.

The platform layer is getting a way to say where a named data file lives. The SDL build will answer with $XDG_DATA_HOME/quobbin, or the working directory when there is no data folder. In this headless platform, the State holds executable_dir and has nothing that relocates game files, so the best-score code has nothing to ask. I am adding a data_dir string to State, empty by default so the file stays in the working directory as before. A set_data_dir setter lets a test redirect it. data_file_path then joins dir, a "/" only when dir is non-empty, and the name. I am not reusing executable_dir, because that is a different place with its own meaning.

The join uses snprintf into the caller's buffer. I return 0 when the result is empty or does not fit: the check is n > 0 and n < size, so truncation is caught. The test needs to pin down the one-time takeover. It points data_dir at "data" and checks that a valid old Best.dat is copied byte for byte. A damaged or over-long file must not be copied, and an existing data file must win over the old one. The old file has to stay in place. Finally the test resets data_dir to empty so later tests see the working directory again.